The functions that add kolvex to a lefthook file and to a pre-commit framework file are each one long block, roughly a hundred lines or more. The pre-commit one mixes deciding what the configuration must become with editing the text and building the by-hand message. Both repeat the same sequence: work out the expected configuration, edit the lines in the file's own layout, check the two agree, and return the text. I want them split into small, readable pieces around that shared sequence. The edited output and the by-hand errors must stay exactly as they are today.

Today `add_to_lefthook` copies the loaded config into `expected` and walks it to the hook's section. It appends a job if "jobs" is a list, and otherwise sets the command under "commands". Then it splits the text and, in a long nested branch, finds or appends the section and inserts the lines. It finishes with `check(doc, expected, by_hand)`. `add_to_pre_commit` does the same, but it interleaves two independent edits, the local repo item and the `default_install_hook_types` entry, each updating `expected` and `doc` in turn. It also builds the item lines inline. Neither function is wrong. They are just hard to read, and the shared skeleton is written out twice.

I'll capture that skeleton in one template, `add_entry`. It takes the text, the config, the by-hand message, and two callables: one mutates a copy of the config into the expected shape, and one edits the `Lines`. It then checks and joins. I prefer a template over `std::function` because the callables are local lambdas that capture by reference, and nothing needs type erasure. The order inside `add_entry` matters. The expect step has to run before the text step, because the lefthook text edit needs to know whether the command went under "jobs". So `expect_lefthook_command` returns that bool, and the lambda writes it into a captured local that the edit lambda then reads.

For pre-commit, a small `LocalHook` struct holds hook, id, name and entry. It produces both the configuration `value()` and the item `lines()`, so the by-hand text and the inserted lines come from one place. The old inline loop that worked out `needs_type` becomes `pre_commit_needs_type`, using `std::none_of`, so I need `<algorithm>`. I checked the logic against the old loop. An absent key means add. A non-list value means don't add, because the old flag stayed false in that case. A list means add only if no string element equals the hook.

One behavioural point needs care. The pre-commit edits used to alternate repos-expected, repos-text, types-expected, types-text. Now every expected mutation runs before any text edit. Every failure throws `ConfigLayoutError(by_hand)` with the same message, and nothing is returned partway, so the result and the error text should not change. In `expect_pre_commit_entry`, calling `as_list()` on the listed types is only reached when that value is null or a list, because `add_type` is false otherwise. That holds just as it did before.

Nothing outside this file should need to change, since the public `add_to_lefthook`, `add_to_pre_commit` and `pre_commit_hook_id` keep their signatures. I'd still look for other callers of these helpers in the anonymous namespace in case any rely on the old layout.

Tests should compare output byte for byte across the layouts each branch handles. For lefthook: a missing section, a `null` or `~` section, an existing "commands" map, a "jobs" list, a section with neither, and a non-map section that must raise the by-hand error. For pre-commit: hook and type both present (returned unchanged with `false`), only the hook missing, only the type missing, `repos: []`, a block `repos`, a flow and a block `default_install_hook_types`, an empty `[]` list, an absent types key (which gets `[pre-commit, hook]`), and a non-list types value, which must not be touched.